ConfigurationDialog and PeriodDialog live under app/ and take the entire DataModule, even though they only need the login session and, for configuration, the mail setup. ReportEmail has the same problem. This ties plain UI dialogs to the application's data module. That makes them awkward to build in tests and in the window-preview entry point, and it hides what each dialog really uses. The goal is for these dialogs to sit with the other ui/ dialogs. Each one should ask only for the pieces it actually touches, with no change in behaviour.

Today the preview entry point builds ConfigurationDialog from shell.dataModule() plus the main window, and PeriodDialog from the data module plus a report name such as "Relat_ImpressaoUsuario". Inside, ConfigurationDialog keeps an m_dataModule pointer. From what it includes (mail/TollMail, mail/MailConfiguration), its real needs are probably just the session for the security tab and the TollMail for the mail tabs. PeriodDialog and ReportEmail look similar: a session for the data, plus TollMail when mailing. Passing the whole module makes the dependency vague and keeps these classes in app/ even though they are plain widgets.

I'll move ConfigurationDialog, PeriodDialog and ReportEmail into ui/. Their constructors will take a Session pointer, plus a TollMail pointer where mail is involved. Callers then hand over &dataModule->session() and dataModule->tollMail(). I'm choosing explicit arguments over a small interface wrapped around DataModule because two narrow parameters are simpler to read and to fake. I'll also tidy the member names in the configuration dialog to a noun-then-widget pattern, such as m_loginEdit and m_testButton, while I'm touching it. Object names like DBEdit1, EditEmail and Button3 stay exactly as they are, because the window comparisons and the findChild lookup for "frmConfiguracao.TabSheet2" depend on them.

Everything that includes the old app/ headers has to switch to ui/: the preview main, the window-comparison test and the report-email test. The build lists for the moved sources probably need updating too. session() is taken by address, so the DataModule must outlive the dialogs. That holds in main because the shell owns the data module, and in the tests because the fixture owns the module. The existing tests should keep passing unchanged except for construction: window snapshots must still match what is delivered, and ReportEmail must still prompt, cancel and report errors exactly as before.